When an option is given with an equals sign but no value, such as "--output=", the usage error echoes the raw word back, producing "--output= needs a value". The message should name just the option, "--output needs a value", so users see clearly which option is missing its value.

In ParseOptions, when CLI11 throws a ParseError that is a CLI::ArgumentMismatch, the message is built from argv[argc - 1] plus " needs a value". The comment explains why the last word is used: CLI11 treats any next word as a value, so only the final word can be an option that lacks one. That holds for "--output" but also for "--output=", and in the second case the raw word carries the trailing '=' into the message. I want the option name alone, so I copy the last argument into a string and keep only the part before the first '='.

Using substr(0, find('=')) covers both forms: when there is no '=', find returns npos and substr returns the whole word, so "--output" reads as before. Cutting at the first '=' is the right place, because an option name contains no '='. Other parse errors still print error.what() unchanged, and the exit status stays kExitUsage. A test should check the stderr text for both "--output" and "--output=" given as the last argument.